The repair code in this file repeats two patterns that already exist elsewhere in the engine's repairs. One is scanning a column's non-NULL values with a hand-written SELECT loop. The other is running a parameterised change on the write transaction and committing it. The BLOB conversion and the collation reset have their own copies of the same logic. I want these repairs to share one way of doing each, so that a fix to the scanning or commit behaviour applies everywhere.

HoldsBytesBeyondAscii builds its own "SELECT field AS CONTENT FROM table WHERE field IS NOT NULL" query with quoted identifiers. It then loops with Execute/Eof/Next until it sees a byte with the high bit set, and closes the query. ContentOf in the BLOB code does the same walk. RedeclareInvalidText repeats by hand what ExecuteAndCommit already does: start WriteTransaction if it is not active, SetSQL, set the DOMAIN text parameter, Execute, Commit. The only thing stopping it from using the helper is that ExecuteAndCommit takes no parameters and turns param checking off.

I'll add VisitColumnValues next to ExecuteAndCommit. It runs the query and hands each value's bytes to a callback until the callback returns false. Both scans then become a lambda, and the ASCII check uses std::any_of and stops at the first hit. I'll also give ExecuteAndCommit an optional map of text parameters, and switch SetParamCheck on only when the map is non-empty. Generated SQL with a colon inside a quoted name must still not be parsed for parameters. The collation reset can use the same call. This file then no longer needs the transaction header, though it should still get <algorithm> for any_of; I need to check whether it is already included.

There are two behaviour differences to watch. The old code committed without checking InTransaction, and the helper commits only if the transaction is still active. Rollback on an exception stays in the caller. Tests should cover a column with no rows, rows that are all ASCII, and one high-bit byte that stops the scan early. They should also check that the redeclare statement gets its DOMAIN parameter bound and is committed.